English sentences where a verb takes a "to"-infinitive complement come out wrong in Tamil today. Examples are "try to go", which should be rendered as போகப் பார், and "ask him to close", which should be rendered with the requested action as மூடும்படி. The translator needs to handle both patterns. This behaviour should also be covered by its own golden test rule, the same way other sentence features are.

The file holds the kGoldenRules table. Each entry pairs a golden test name with the sources that drive that rule, for example implied_prepositions with implied_prepositions.cpp. I'm adding infinitive complements as a new sentence feature. Its behaviour depends on two things. One is a new sentence pass. The other is a new complement column in the verbtrait dictionary table, which marks a verb as taking an infinitive or a request. So the new rule, infinitive_complements, should point at both infinitive_complements.cpp and data/dictionary/verbtrait.tsv. Other entries already list several comma-separated sources, so this format fits.

I'm placing the entry alphabetically, between implied_prepositions and joined_predicates, to keep the table ordered. This entry only registers the rule. The golden cases for it still have to exist and pin down a few things. A Request verb should give the future relative participle plus படி. An Infinitive verb should give its own form. When "not" is dropped from the requested clause, the படி form should not apply.